When a selection spans several rows, pressing the mouse in the empty space past the end of one of those rows is treated as a press inside the selection, as if to start a drag. Nothing is on a character there, so the press should instead clear the selection and place the caret.

Today, when there is a selection, mousePressEvent counts a press as inside it whenever the hit-tested position lies strictly between selectionStart and selectionEnd. For the two boundary positions it also compares the pointer's x with the caret x. A click at x 400 on a row the selection covers hit-tests to the row's last position, 16 in the test. That lies between 6 and 24, so pressedInSelection_ is set and the caret never moves. The position alone cannot tell "on a character" apart from "far to the right of the row's end".

I'll compute the caret rectangle for the hit position once. I'll treat the press as on text only when the pointer's x is within fontMetrics().averageCharWidth() of that caret x, using std::abs, which needs cstdlib. The existing interior and boundary conditions then apply on top of that, and the boundary checks reuse the same caret x. The start != end guards are redundant under hasSelection(). A test should select 6 to 24, press at x 400 on the row of position 6, and expect no selection and the caret at 16. The existing inside-selection drag cases should keep passing.